Free functions and types in the rename code do not follow one naming convention. Functions such as NaturalCollator, SortNaturally, FolderPart and FileNamePart are PascalCase. The item type carries a T prefix (TRenameItems), and its fields are capitalised (OriginalPath). Qt's own API and the model's private helpers are camelCase. The mix makes the code harder to read and to extend. Everything should follow Qt's style: camelCase functions and fields, and no T prefix on types.

This file builds a natural-order collator from the system locale, falling back when the language is C. It then sorts a list of rename items by folder rank and by collator sort keys. The names it uses come from the old convention: NaturalCollator, SortNaturally, TRenameItems, the OriginalPath field, and the path helpers FolderPart and FileNamePart. I rename only the identifiers: naturalCollator, sortNaturally, RenameItems, originalPath, folderPart and fileNamePart. The sorting logic stays exactly as it is: folders are ranked once, each name gets one sort key, and the items are moved out in sorted order. A compatibility alias for the old names would keep two spellings alive, so I rename at the definition and fix every caller instead.

The rename touches more than this file. The header with RenameItem and the path helpers has to change with it. So do FileListModel's public methods, including RemoveRows. That one cannot simply become removeRows, because the name would clash with QAbstractItemModel::removeRows, so it becomes removeRowsAt. The executor functions and undoLogPath change too. Any QML or other callers of the model methods still need a look, and sortNaturally's declaration must match. There is no behaviour change to test. The build itself is the check, and the existing sorting tests should pass unchanged once their calls are renamed.